The render benchmark can tell us how long the default and heavy suns take at a given thread count, but it cannot say reliably how much a second thread helps. Comparing a one-thread run with a two-thread run made minutes apart on a virtual machine is misleading, because the machine's speed drifts by about a tenth in that time, and that drift reads as a change in scaling. We want a measurement of the one-to-two-thread speed-up for both suns at 6000 x 4000 that holds up against that drift.

Today the file has BM_Sun and BM_Element. BM_Sun reads width, height, thread count and which sun from its four ranges. It builds the settings inline from defaults(): flare_count, sun_radius and spike_count go to 100 for sun 1, and the label is set to "default" otherwise. Then it calls render. Each registered configuration runs as its own benchmark, so a one-thread and a two-thread measurement of the same sun are taken at different moments. Their ratio then mixes the real scaling with whatever the virtual machine's speed did in between, and a tenth of drift is as large as the effects we are looking for.

The fix is to measure both thread counts inside one benchmark, interleaved. Each iteration renders once at one thread and once at two, and the ratio of that pair is taken. Because the two renders are seconds apart, drift largely cancels within a pair. Reporting the median of the pair ratios, rather than a ratio of two medians, keeps an occasional disturbed pair from moving the result. I also report the minimum ratio, plus the median one-thread and two-thread times in milliseconds, so the raw numbers can be checked. I alternate which thread count goes first each iteration, so neither always runs warm after the other.

To share the sun setup, I pull the settings-building out of BM_Sun into a helper, sun_settings. It takes the state, for the label, and the sun index, and returns the ParameterRecord. BM_Sun then passes state.range(3) to it, so its behaviour stays the same.

The existing render helper runs the whole benchmark loop itself, so it is the wrong shape here. Instead I time single runs myself with steady_clock. I set up a dusk_sky image at 6000 x 4000, a FilterHost and RunOptions with kPlayNoDialog once. Then a small lambda sets LUMENFOLD_THREADS to "1" or "2", reloads the recorded descriptor from the settings before each run, times host.run on module().entry(), and returns -1 if outcome.result is nonzero. I reload the descriptor each time in case a run changes it; that needs a check against what render does. Whether the filter reads LUMENFOLD_THREADS on every run, rather than caching it once per process, also needs confirming. If it caches, the whole comparison is meaningless.

On edge cases: if either render of a pair fails, I call SkipWithError and break. If nothing was collected, I return before computing counters, so the median never sees an empty vector. The median handles even counts by averaging the two middle values. I unset LUMENFOLD_THREADS after the loop so later benchmarks in the same process are not pinned to one or two threads. BM_Sun passes threads through render, and this should still be looked at: if render relies on that variable being absent, leaving it set would skew everything after BM_Scaling.

Registration uses a fixed iteration count, since automatic iteration picking would be thrown off by each iteration being two renders. I use 12 pairs for the default sun and 3 for the heavy one, which is far slower, both with real time in milliseconds. The header comment should describe the new benchmark and explain why it uses pairs. To confirm it works, run it and check that the scaling counter stays stable across repeated runs on a drifting machine, and that one_ms and two_ms roughly match BM_Sun at the same size and thread counts.